When the operator restores a record's as-found row from the records dock, the main window cannot tell whether they confirmed the question or cancelled it. It also has no chance to act between the Yes and the write. The pack's open record should close, with its calibrations undone, once the operator agrees and before the row goes to the gauge. The window should also know the answer so it can log the outcome only for a real attempt.

Right now RestoreAsFound installs a confirm lambda that only captures parent and returns whether the question box got Yes. The result struct is built after the tool runs and only fills in written and text. A caller gets back written=false both when the operator said No and when the write failed, so it can't tell the two apart. The restore request itself doesn't let the caller run anything at the moment of consent. The window wants to call the recorder's UndoneByRestore for the record id right at that moment, and afterwards report Done or Failed only if the write was actually tried.

I'll declare the result before the confirm lambda and let the confirm lambda capture it and the AsFoundRestore by reference. The lambda stores confirmed, then runs beforeWrite when the answer is Yes and the callback is set, and returns the same answer. This works because the lambda is invoked synchronously inside the tool run, while both objects are still alive. Running the callback from inside confirm, not before calling the tool, keeps it tied to the operator's Yes. The header needs the new beforeWrite and confirmed fields and <functional>. A test should check that a No leaves confirmed false and never calls beforeWrite. It should also check that a Yes calls it once, before the write, whether the write then succeeds or fails.